When a multi-port adapter such as PB has port 1 in RPRINTER mode and port 2 printing, the NetWare page's busy retry needs end-to-end coverage through the whole application. The ports cannot be disabled from the page. After the user presses Continue, the settings write is refused as busy again. The user must then be asked a second time. If they cancel, PB keeps its old settings, is never restarted under the printing port, and the page stays unapplied. We want a test that pins this down so the printing job is not cut off.

The end-to-end fixture already drives the NetWare page for the external-adapter case. TheExternalAdaptersNetWarePageRetriesPastABusyPort starts a world, marks a port busy, and calls startWithPrinter with BCE_NET_NETWARE. It then calls answerNetWareBoxes and opens the WF_VIEW_NETWARE page with openPage, expecting "NWConf". Nothing at this level covers a multi-port adapter whose other port is printing. The lower-level tests now describe that path. On PORTBAY_1_P1, item 20 handles no port and answers NET_PORTS_DISABLED with no port bits. The repeated settings write still comes back NET_NW_ADAPTER_BUSY, and NWConf then asks the user again through dialog 2203. I want the whole program to show the same behaviour, and above all that PB's restart count does not move.

A second test would repeat the start-printer, answer-boxes, open-page sequence, so I'll pull it into a helper, netWarePage(name, dialogs). It returns null when startWithPrinter fails, and startWithPrinter already reports that failure. Callers then only assert the page is non-null. The existing test keeps its own 2203 handler, which answers Continue. It now registers that handler after the page opens rather than before. That should be harmless, since dialog 2203 only appears on Apply, which the test presses later. I'll still check the test keeps passing after the reorder.

The new test starts wf-adapter-sim with netui-busy.scenario. From its name, that scenario probably leaves PB's port 2 printing. The 2203 handler counts its calls, answering IDOK the first time and IDCANCEL after that. That reproduces "Continue, then told again, then Cancel". Before editing, I read PB's variable 8.2 through world().call("PB.show var 8.2"). I then type "PB 2" into control 1078 and press IDOK. I'm assuming 1078 is the name field and that 8.2 holds the stored name; that mapping still needs a look in the scenario and the page's control ids.

The assertions cover several things. Dialog 2201 runs exactly once, since that is the confirm box answerNetWareBoxes closes with IDOK. The asked counter reaches 2, which shows the second refusal asked again rather than giving up or writing. "PB.show restarts" reports "ok 0", and var 8.2 still equals the name read before, so nothing was written. "PB.show port2.busy" still reports "ok 1", so the printing port was left alone. The page's IDOK button is still enabled, meaning the settings were not applied. Neither 2177 nor 2180, the boxes answered with cancel, appears at all.

One edge case is the counter itself. If the page loops on busy without limit, asking again after Cancel, asked would go past 2 and the test would catch it. If the page instead writes after the failed disable, restarts or var 8.2 would change. The test runs through inOwnProcess, like its neighbours, so the module state of each world stays separate.

I considered folding this case into the existing external-adapter test as a parameter. But the scenarios differ: busy is set through "EX.port0.busy = 1" in one and comes from netui-busy.scenario in the other. The expected outcomes are also opposite, a successful retry against a refused one. A separate member function, with its own TEST_F wrapper and declaration beside the others, reads more clearly.